On the device, a triangle tree is walked through its four-wide form and its per-triangle vertex array. Near the bottom of the tree, though, each small subtree still costs a chain of wide-node reads that depend on one another. Deciding whether a hit is cut away by material alpha also means reading the full triangle record. I want the walk to get through those bottom levels, and through most material decisions, with fewer dependent memory reads. The results must stay exactly those of the binary walk, bit for bit: the same hit among exact ties and the same shadow products. Other parts of the renderer rely on that equivalence.

Today Build makes two read-only device copies when isGPU is set. The first is the WideBVHNode array, where each wide node holds the boxes of the up to four nodes two levels below a binary node B. The second is TriangleVertices, 36 bytes per triangle in leaf order. A slot in a wide node is either a leaf, with its first primitive and count, or an interior node, pointing at another wide node. So a slot over a small subtree sends the walk down through one or two more wide nodes before it ever reaches a triangle. Each of those is a dependent load. The vertex record also has nothing about the material, so a hit whose cut-out depends on the material alone still needs the Triangle record.

I want to collapse those small subtrees into leaf groups. A slot over a binary interior node C qualifies when C has at most kMaxLeafGroup (16) leaves, each leaf holds exactly one triangle, and no leaf is more than four levels below C. Such a slot keeps the first triangle and the leaf count, and a new bit 4 + s in used marks slot s as a group. The triangles of a subtree are consecutive in leaf order, so first and count are enough to find them. I still check that consecutiveness in Group and decline to make a group if it fails. Each leaf's box goes into a LeafBoxBlock, which stores eight boxes per axis for triangles 8b to 8b + 7. The walk can then load a group's boxes and vertex records together and test all the boxes at once.

The hard part is keeping the binary walk's visiting order, since bit-for-bit results depend on it. Sorting by t0 would not reproduce the binary walk's order. So each triangle's vertex record gets a 16-bit groupPath. Bit 3 − l says whether level l takes the second child. Bit 4 + 4a + 3 − l says whether that level's split is along axis a. GroupVisitKey takes the ray's negative-axis mask, picks out the axis bits of the flipped axes, shifts them down onto the side bits and XORs them in. The binary walk visits leaves in increasing order of the resulting 4-bit key. A leaf fewer than four levels down has zeros in its lower bits, and no other leaf shares its upper bits, so the keys within a group are distinct.

The record also gains a 16-bit materialIndex, which brings it to 40 bytes. When the index does not fit, it holds the kMaterialInRecord sentinel (INT16_MIN), and the walk falls back to the Triangle record. The material index lets the walk settle any hit whose cut-out does not depend on the texture coordinate. The whole scheme applies only to triangle trees: WideForm gets null vertices for other kinds, and Group then returns false.

Several other pieces have to follow. WideForm's constructor takes the vertex array and the box blocks, and Place tries Group before it recurses. BVHTree gains deviceLeafBoxes, sized (primCount + 7) / 8 blocks. Build needs to allocate and fill it, and Release probably needs to free it; I need to check both. The device walk gets a group-visiting path. On x86-64 hosts it tests the boxes eight at a time with AVX2 where the CPU supports it, with a switch so tests can force the four-lane path. Both paths must produce the same bits.

The test has to show group-internal ordering, and random triangles rarely do. I'll add overlapping layers of right triangles lying in planes across each axis, with vertices and legs that are exact binary fractions, so every triangle in a plane gives a ray exactly the same t. The winner of the nearest hit then depends only on test order. So does the rounding of a shadow's product of distinct alphas. The existing bit-for-bit comparison against the binary walk should run with AVX2 both on and off, restoring the previous setting afterwards.